`vexo encode` can read YUV4MPEG2 only from a named file. That means I can't pipe frames straight in from ffmpeg or another tool; I first have to write a possibly huge .y4m to disk. I'd like `-` as INPUT to mean YUV4MPEG2 on standard input. Error messages for that case should name it sensibly rather than print "-".

Separately, a PNG sequence is always assumed to start at 0 or 1. Sequences numbered from some other point can't be encoded without renaming the files. Users should be able to give the number of the first PNG.

Right now `Y4mInput::Open` fopens the path and reads the header and frames from that FILE. The frames have to be counted before the movie is begun, so the reader depends on being able to move around in the file. A pipe can't do that, so handing it stdin directly won't work. Instead, when the path is "-", I copy stdin into a `std::tmpfile()`, flush it and rewind it. After that the rest of `Open` and the frame reading carry on unchanged against `file_`.

I considered counting frames while buffering in memory, but a temporary file keeps memory bounded and needs no change to the parsing. I copy in 1 MiB chunks. After the loop I check `ferror(in)` to tell a read error from end of input. A failing fwrite or fflush on the temp file gets its own "temporary file:" message, and a missing tmpfile gets "no temporary file:". I set `path_` to "standard input" so that `Fail` produces "standard input: ..." and not "-: ...". Empty stdin gives an empty temp file. That should fail at the existing header check rather than anywhere new.

`OpenPictureInput` also needs a `firstNumber` argument, defaulting to `kAnyStart` in the header, which it forwards to `OpenPngSequence`. The range check and file probing for that live on the PNG side, and the command line gets `--start-number`.

Tests should cover:
- piping a small .y4m through stdin yields the same frames and count as opening the file;
- empty or garbage stdin reports an error prefixed "standard input";
- a PNG sequence starting at, say, 5 opens with firstNumber 5 and fails clearly without it.